The date-order enum is an unscoped C-style enum with prefixed constants (doMDY, doDMY, doYMD). They leak into the surrounding namespace and convert silently to int. Callers should name the order as a scoped, type-safe value with readable names. Behaviour stays the same and the DateUtil tests keep passing.

Right now TDateOrder is a plain enum whose constants doMDY, doDMY and doYMD sit in global scope. The name of each value only hints at which field comes first. The enum is used in many places. DateUtil's dateOrder, localeDateOrder, dateFormat and readFreeForm all use it, and so does TDateEdit's setDateLayout, its DateOrder getter and m_dateOrder, along with the form setup and the DateEdit tests. I want an enum class DateFieldOrder with MonthDayYear, DayMonthYear and YearMonthDay. The scoping stops stray integer conversions and name clashes, and the spelled-out names read clearly at call sites like setDateLayout(DateFieldOrder::DayMonthYear, u'-').

This is a pure rename, so no logic changes. dateOrder still picks the order from the first D, E/Y or M it finds and falls back to day-month-year. dateFormat's switch still covers all three cases. Because the enum is now scoped, every comparison and case label has to be qualified, and every caller must be updated or it won't compile. In this test I only respell the expected values. It still has to pin down the four cases: "dd/MM/yyyy" gives day first, "M/d/yy" gives month first, "ee/mm/dd" gives year first, and "--" falls back to day-month-year.